The hostile-PE test table builds the sound DLL, corrupts one field and returns its bytes. Every case that works this way repeats the same three surrounding lines: build the image, make the change, return the bytes. The field each case corrupts is hard to spot among that boilerplate. It is also easy to get a copy slightly wrong. The cases should read as what they damage, with the common build-and-return written once. Nearby table entries that the formatter lays out oddly should be made consistent. The cases and their expected messages must not change.

Most entries in kCases today follow one pattern. A lambda builds pebuilder::Build(Sound()) into a local Built, makes one or two Put32/Put16 writes at offsets taken from that Built, and returns built.bytes. Examples are export_directory_outside_the_file, import_directory_outside_the_file, resource_loop, version_block_outside_the_file and section_beyond_the_image_size. The only thing that differs from case to case is the mutation, and it gets lost in the block around it.

I plan to add a small helper next to ManyNames and UnbackedRva. It takes a plain function pointer, void (*)(Built&), builds the sound DLL, applies the change and returns the bytes. Each case lambda then becomes a one-liner: Changed with a captureless lambda that names exactly the fields it touches. I use a function pointer rather than std::function or a template because none of these mutations capture anything. A captureless lambda converts implicitly, so no extra header or template machinery is needed. I keep the outer lambda per case because the table's field expects a callable that produces the bytes. Changing the HostileCase struct to hold the mutation directly would be possible. But cases like the ManyNames-based ones and the PE-header-outside-the-file case do not start from the sound DLL, so the outer generator still needs to stay general.

Some cases need a local first. export_name_outside_the_file and export_ordinal_past_the_functions read the name or ordinal table RVA with pebuilder::Get32 from b.exportDirectory before writing. resource_directory_outside_the_file makes two writes. These keep a multi-line body inside the inner lambda, but the build and return still move into the helper. The comment in resource_loop, about the third level's entry leading back to the root, moves above the one-liner so it is not lost.

The offsets, values and expected messages must not change at all. Each case must damage the same byte with the same value in the same order, including UnbackedRva(b), which reads imageSize from the Built that was just built. The helper passes the same Built to the mutation that the old code used, so those reads still see the freshly built values. The inner lambdas are captureless, which keeps the function-pointer conversion valid. If someone later needs a capturing mutation, it will fail to compile rather than misbehave.

In kUnloadable, the windows_64_bit, windows_program and windows_without_REALPluginMain entries open their lambda on the name's line. The formatter wants the lambda on its own line, so I move it there. Other files get the same formatter pass: the section table in the builder, the VersionBlock call in the PE reading test, and kDirectoryNames and Charge in the reader. These are layout-only changes.

No new test is needed. The existing parameterised cases are the check. Every hostile case should still produce exactly its current message, for example "DLL: export name 1 is of function 65535, past the 1 the export directory lists" and "DLL: section .rsrc lies beyond the image's size". Every unloadable case should still report its current text. If any case's message changes, a mutation was moved wrongly.